The tests still reach straight into the main window's public widget members, such as `w->tabIn`, `w->tlhStarfix` and `w->tlhNum`. That ties every test to the window class's member layout. We want the tests to find these tab sets and bars by their object name, the same way they already find inputs by name. Then the window can keep those widgets private or rearrange them without breaking the test suite. The tests must behave exactly as they do today.

Right now the observation-file tests touch `w->tabIn` directly. They block its signals, walk its pages to find the one that holds a MaskedField, set the current index, and read `currentIndex()` to build the name of the `cmdNextTabIn_%1` button. In the command-line-file test they also check `tabIn->isVisible()`. Other test files do the same with `tabIn`, `tlhStarfix` and `tlhNum`. Meanwhile inputs and grids are already found through `test::InputNamed(*w, "...")`. Keeping those widgets as public members exists only so the tests can reach them, and I'd rather drop that coupling.

I'll use name-based lookups in the test helpers: `test::TabSet(*w, "tabIn")` for the tab widget and `test::Bar(*w, "tlhStarfix")` for the bars. Each call site then looks the widget up by name. That matches the existing `InputNamed` and `ReportBox` style, and it needs nothing exposed on FrmWorking beyond object names. Another option is to cache the tab set in a local variable in the loop. That would be shorter, but I'm keeping the calls in the same shape as the other files for consistency. The lookup is cheap enough in a test.

The behaviour must not change. Signals stay blocked while the field's tab is selected, so the tab-change checks don't run. The tab holding the field is still found with `isAncestorOf`. The Next button name must still come from the current index after typing. The helper should probably fail loudly if the name isn't found, because a null pointer would only crash later. The other test files (Road, FieldCommits, Grid, KeyboardWalk) change the same way. Once all of them are done, the public members on the window can be reviewed.